Saving a preset over an existing file loses what the user set up. The saved file ends up with the permissions of a new file instead of the old file's mode, and it probably ends up with the saver's owner and group too. A file reached through a symbolic link, or through a linked folder, likely has its link replaced by a plain file. Saving should change only the file's contents: keep mode, owner and group, leave links in place, and refuse loops of links. Dropping files should also accept exactly the kinds the Open dialog offers.

Right now the atomic replace writes a temporary file and puts it in place of the target. The test for a write-protected target states the result outright: a replaced file gets the permissions of a new one, so a preset the user made read-only comes back writable. The replace most likely renames the temporary file over whatever name it was given. If that name is a link, the link itself is replaced by a regular file and the real file behind it never changes.

The fix is to find the real file before writing. I follow the chain of links myself, one step at a time, and resolve each relative link text against the folder of the link that holds it. realpath or canonicalFilePath would be simpler, but both fail when the last link points at a file that does not exist yet, and that case has to create the file. Following the chain step by step also keeps the original file name, as in a link to "notes". Once I have the real target, I create the temporary file in that target's own folder, so the rename stays on one filesystem. Before the rename I give the temporary file the old file's mode, and its owner and group as far as the process may set them. Root may set any owner. Another user can only pick a group of their own, so the test skips when that user has no second group. When there is no old file, the ordinary umask result applies.

The loop guard has to match what the system follows. Two links pointing at each other must fail with errno set to ELOOP, and so must a chain of 41 links. A chain one link shorter has to succeed. When the guard trips, nothing is written and no temporary file is left behind. I also expose the resolved path on its own. The cart check should judge the file that actually gets written, not the link, so callers that run that check probably need to switch to the resolved path, and I need to look for every such caller.

Drag and drop has a similar drift. The list of kinds a drop accepts and the Open dialog's filter are probably kept separately. I want one place to define the photo kinds, built from the build's raw extensions plus presets, JPEG, PNG, TIFF and camera thumbnails. The dialog patterns and the drop check should both come from it. Matching ignores case and looks only at the extension at the end of the file name. An extension inside the name, or on a folder, does not count.

The tests need to pin several things down. The permission cases cover private, group-shared and executable modes under strict and usual umasks, plus new files under each umask. Each case must leave no extra entry in the folder. For links, the cases are a link beside its file, a relative link, an absolute link, a chain of links, a link to a differently named file, a link that points nowhere yet, and a linked folder. Each test checks that every link keeps its exact text, that only the file at the end changes, that the end file keeps mode 0600 or, if it is newly created, gets 0644 under umask 022, and that no temporary name remains in either folder.

For the kinds, a data-driven test goes through every raw extension in both upper and lower case. A second test takes each pattern the dialog offers and verifies that the drop check accepts it and that the file is treated as readable. That way the two lists cannot drift apart again.